The skin-object drawing tests still use the old DT_-style format names and the old font and colour accessor spellings. The skin objects are dropping both, so the tests must follow to keep compiling on every platform. The hue test has a second problem. It only compares each state font against the same hue-shifting helper the code itself calls, so a wrong hue rule would pass unnoticed. It also never checks the focused font. It should instead state plain, hand-worked colours for every state font, so the rule is pinned down and easy to read.

This test file checks how skin objects paint. It uses the portable format spellings `SeTextFormat::DT_SINGLELINE`, `DT_LEFT`, `DT_RIGHT`, `DT_CENTER`, `DT_VCENTER` and `DT_BOTTOM`. It reads fonts through `GetFontField()` and colours through `GetColor()`. The shared header declared the DT_ names only under `#ifndef DT_LEFT`, as earlier spellings kept for code not yet moved to the tf names. That header now drops them and adds `tfTop` and `tfRtlReading`. The base skin object also drops its Rect, Font and Canvas aliases in favour of TRect, TFont and TSeCanvas. Once that lands, this file no longer compiles. I need to move it to `tfSingleLine`, `tfLeft` and the rest, and to the `Font()` and `Color()` accessors.

I could wrap the old names in local aliases inside the test, but that would keep alive the spelling the header is retiring. It would also collide with the platform macros wherever <windows.h> is seen, which is why the tf names exist at all. Renaming in place is cleaner. In the right-to-left test, the right-to-left bit stays the local literal `0x20000`. The expectations there are the same combinations as before, now spelled with tf names. The checks still require mirroring only under a right-to-left locale, no mirroring for centred text, and none under `bdRightToLeftNoAlign`. The ellipsis check measures with `TextWidthSkin` and `tfSingleLine` against the same bound of 90.

The hue test is the real content change. It currently calls `ChangeHue(40)` and compares each state font with `ShiftHueColor(..., 40)` from SeHue.h. That only proves the object calls the helper. It says nothing about whether the helper rotates hue correctly, and it never looks at the focused font. I want expectations a reader can check by hand. I'll use a shift of 85, a third of the 255-step circle. That turns pure red into green, green into blue and blue into red.

I'll set the pressed font to `clRed`, the focused font to `clLime`, and the disabled font to `clBlue`. The test already builds a disabled font earlier, so I recolour that one rather than declaring a new one. The hot font gets `clBtnText`. After `ChangeHue(85)`, I expect `clLime`, `clBlue`, `clRed` and `clBlack`. With these values, SeHue.h no longer needs to be included.

The hot font is the edge case. A system colour has to be resolved to a fixed one before shifting. The classic button text is black, which has no hue, so rotating it should still give black, now as a plain colour rather than a system colour reference. Asserting `clBlack` pins both halves: the system colour is resolved and not passed through, and black survives the rotation. Because `clBlack` is a plain colour value, it also covers what the old `EXPECT_GE(..., 0)` was after. That assumes `clBtnText` resolves to black in the test environment, which I should confirm in the colour table used by the portable build. I should also confirm that pure red, lime and blue map exactly onto each other at 85, with no rounding drift in the hue conversion.

Beyond the hue values, the earlier parts of that test should still hold. The text paints with the disabled grey `0x808080`, while the object's own font stays `clWindowText`, because the grey lives only in the canvas's copy. The same applies to the separator test, which still expects the item's font to keep `0x00AA00`. The failure test should still show the temporary colour restored to `0x111111` after a throwing fill, now read through `Color()`.